The Keyboard tests (tab order and typing on the goals, strategies, admin and settings screens) run only on the two existing stores. They should also run on a server store that holds logons and rights itself, so keyboard behaviour on those screens is checked there too. Today they log on in a way that only works where the program checks passwords.

The Keyboard fixture builds a boss profile and a "chief" user, then logs on with data::logOn(*dm, "chief", "", false). The GoalTypesDepartmentsSecurityUsersAndSettings test later switches to "Supervisor" the same way, because only the top profile may change profiles. data::logOn compares the password against the stored row. On a server that holds the logons, the server compares the password through the user's role, so that call is probably the wrong path there. The fixture is registered with VARDIMO_ON_BOTH_STORES, so it never reaches that store.

I will register it with VARDIMO_ON_ALL_STORES, as the other fixtures now are, and switch both logons to the fixture's logOnAs helper. That helper already chooses the right route for each store and knows each user's password, so the test needs no branch of its own. Another fixture writes store.secure() ? logOnAs(...) : data::logOn(...) inline, but it does that to test the logon itself. Here the logon is only setup.

I still need to check that the chief's rights are enough on the server store, where rights on rows may limit what the goals and strategies screens show. The Conversion fixture, for example, had to add CanViewAllStrategys; chief's profile already grants CanViewAllStrategys, so that probably holds. The tests should still pin down the same tab order and typing on every store.